The point-data dialog can only be built with the main window as its owner, because it depends on the whole main form. It should need only a narrow host interface and an explicit parent. It could then be reused outside the main window and tested in isolation.

TFrmPoint takes a TFrmMain& and uses it both as its Qt parent and as its link back to the application. It also includes app/Dialogs.h. That ties the header to the app layer. WriteFile takes a raw function pointer, WriteProcedure, with the signature of the point writers (a span of string_views, CoordinateFormat, a path string and KmlLayout). Each button handler picks which writer to pass.

My plan is to depend on DesktopHost instead and take a separate QWidget* parent. The dialog then asks only for what it uses, and ownership no longer follows from that dependency. Dialogs moves to common/, so the include changes. WriteFile will take a PtGeometry and route the call through the shared RunConversion code, instead of each caller passing a function pointer. The sibling dialogs, TFrmDT and TFrmBS, get the same constructor shape. Their slots are wrapped with Guarded so errors reach dialogs_. Every place that constructs these dialogs has to pass a host and a parent. A test should build TFrmPoint with a stub host and a null parent, then check that each geometry button writes the matching layout.